Loading and saving projects does tens of thousands of comparisons between short UTF-8 texts, such as ids, VPN kinds and the pieces of a file's written form. Each one goes through a full byte comparison whose call costs more than the short comparison it performs. This makes reading and rewriting large stores slower than it needs to be. Equality checks on these short texts should become cheaper, with results exactly as they are now.

In this file three hot equality checks use std::string_view's operator==. One is in kind_index, which matches a text against kVpnTypesUtf8. Another is the cache lookup in SharedTexts::text. The third is the id match in CredentialsHandler, used when the project's id lives in its source text. These compare texts that are usually a handful of bytes, and they probably end in a memcmp call that costs more than the comparison. The store code already has a local same_bytes helper for its frame checks. That helper is being replaced by a shared inline same_utf8 in the common UTF-8 header. I will use that here too rather than keep a private copy, so every short-text comparison has one fast path.

Semantics must not change. same_utf8 compares sizes first, then bytes, which is exactly what == does. An empty text still equals an empty text, so SharedTexts keeps its separate !entry.utf8.empty() guard. Texts shorter than eight bytes go byte by byte. Longer ones XOR eight-byte words and finish with an overlapping last word. A test should pin down equality and inequality at sizes 0, 7, 8, 9 and 16. It should also cover a difference only in the last byte and one only in the first, and should check that kind lookups and cached texts return what they did before.